The thumbnail list model header does not follow the project's formatting conventions. Its include ordering and the indentation of its access specifiers differ from the house style. That produces noise whenever the formatter runs, and it gets in the way of style checks. Bring the header into line with the configured style, with no change in behavior.

Right now the header puts <vector> in its own group above the Qt includes, separated by a blank line. The public and private access specifiers of ThumbnailListModel sit flush at column zero. The formatter configuration the project uses probably merges all includes into one sorted block and indents access specifiers by three spaces. So any run of the formatter, or a format check, flags this file. I will apply exactly what the formatter produces. I will not hand-tune a different layout, because a manual variant would just be rewritten on the next run.

Nothing semantic moves. The enum Role values starting at Qt::UserRole + 1, the item accessor, changed and mItems all stay as they are, and <vector> is still included before it is used. Other files may need the same treatment, so a project-wide format pass is worth running. There is no behavior to test. The only useful check is that a formatting check passes on this file and that the build still compiles.